The wire test for sending requests checks each frame as the last recorded attempt, but it never checks that nothing else reached the controller. A stray byte, such as a leftover or an extra write between frames, would pass unnoticed. The test should confirm that the controller received exactly the concatenated frames, in order.

Today the loop in SendsFrameBytesUnchangedOverTheSerialLine... calls ecu::send_request for each WireCase. It asserts that the frame list grows by one per request and that frames.back() equals c.wire. After the loop it checks the controller's memory at 0x0110 and the tx/rx byte counts. The frame comparison only looks at what the attempt recorded as a frame. The tx count of 24 is a total, so it would not notice a wrong byte that keeps the count, or bytes that fall between frames and the framing misses.

I'll build a string of every c.wire as the loop runs. After the loop I'll compare it with controller.received_bytes(), which is the raw stream the simulated controller saw. That pins the order as well as the content: the wire must carry the frames back to back with nothing between them. I keep the per-frame and count checks, because they still find the failing request more precisely.